The convert command refuses output paths ending in .png and reports the path as an unsupported output type. Users should be able to convert images to PNG by naming the output file with a .png extension, in any letter case, like the formats already accepted.

Today `OutputTypeOfPath` returns nothing for "a.png", and `Rejection({"in.bmp", "out.png"})` produces a message naming out.png. The test treats PNG as the standard example of an extension that is not accepted. Once PNG becomes a real output type, both of those checks would fail. So the test needs a different extension that stays unsupported. I'm choosing .gif, though I still need to confirm that no output type claims it. The other negative cases stay as they are: no extension, a trailing .bak, ".jp2x", and a bare "jp2".

The positive check happens in the loop above, which compares `found->container` against each known type. If PNG goes into the same table that loop iterates, it gets the any-case extension coverage automatically, so I shouldn't need a separate PNG assertion. I still need to check how PNG output is written and whether the save dialog defaults change.